A corruption test that damages a SQLite database file by overwriting four bytes assumes the page size is 4096. If the database uses a different page size, the test hits the wrong location or fails its own checks. It should corrupt the intended spot whatever page size the file uses.

Right now, when the entry name matches `file`, the test picks an offset. With `schema` set, it looks for "INTEGER PRIMARY KEY" within the first 4096 bytes. Otherwise it uses offset 4096, which is meant to be the start of page 2. It then checks that `data.size() > 8192`. All of that hardcodes a 4096-byte page. SQLite stores the real page size as a big-endian 16-bit value at offset 16 of the header. So I should read it with `qFromBigEndian<quint16>` on `data.constData() + 16` and use that in place of 4096 and 8192: search the first page, fall back to offset `pageSize`, and require more than two pages of data.

One edge case: the stored value 1 encodes 65536, which a plain 16-bit read gets wrong. I'm guarding with `pageSize >= 512` inside the QVERIFY so that case, or a garbage header, fails loudly instead of corrupting an odd offset. The test should still pass for the default page size and ideally for a database built with a non-default page size.